The test helper that picks a whole minute of today a few minutes ahead of the clock is defined twice: once in the service test support file and again, word for word, in another test file. Keep a single shared definition so scheduling tests don't drift apart.

Right now `minutoAFrente` lives in the service test support code, declared in its header and defined next to `linhaServicoNaoIniciado`. A second identical copy sits in an anonymous namespace in another test file. Both take `QDateTime::currentDateTime()`, add `60 * minutos` seconds and return a whole-minute `QTime`. If the target falls on the next day, they sleep until just past midnight and try again. The helper is really about schedules in the knowledge base, since it keeps that minute's schedules still pending. So I'm moving it to the support file that already owns `agendar` and the schedule options, next to `incluirTabelaClientes`. Both callers can then use it from there.

That file needs `QDateTime` and `QThread`. The service support file and the other test file can drop those includes, but only after I check that nothing else in them still uses those classes. The doc comment moves with the declaration. The body stays exactly the same, midnight wait included, so behaviour doesn't change. The existing scheduling tests should still compile and pass, and the build should show no duplicate-symbol or missing-declaration errors.